The interface text is hard-coded in Chinese, so the app can't be translated. Dialog titles, buttons, menus, labels and the ruler caption need to go through the translation system so a language file can replace them. The progress dialog also needs care: its fixed size is computed from dialog units, so a longer translated "Cancel" label could be clipped. The dialog must never be smaller than its contents.

Right now ProgressDialog sets its window title and the cancel button text from QStringLiteral. That text never goes through QObject::tr, so lupdate can't extract it and an installed translator can't replace it. The same applies across the other dialogs, menus, the tab context menu and the ruler caption, and all of them change the same way to tr(). For the static kExtraTexts table, the strings are marked with QT_TRANSLATE_NOOP under the "CMainFrame" context and then translated by tr at runtime.

The dialog needs one more fix. It calls setFixedSize with a size built only from kWidthUnits and kHeightUnits, scaled by the font's averageCharWidth and height. That size ignores the contents, so a longer translated button label can be cut off, and setFixedSize stops the user from resizing to fix it. I'll keep the dialog-unit size as the baseline and expand it to sizeHint(). That is better than changing the unit constants, which would guess at every language. A test should check that the Chinese default size is unchanged and that a long cancel label yields a dialog at least as large as its sizeHint.